Old-style JPEG pages in TIFF files often lack the end-of-image marker, and the decoder adds one before decoding. The strip or whole-image buffer it adds to is read at its exact size, so appending two bytes makes the buffer grow. The block is then copied into new storage about twice its size, while the old copy is still held. For large blocks this raises peak memory well beyond what the read's charge accounted for. The marker should be added in place, and the memory it needs should be counted against the charge along with the block.

Today both paths in PxTIFFReadOldJPEG get their data from ReadBlock. The per-strip loop does this, and so does the single block from start to length. The data go to DecodeOldJPEG, which appends an end-of-image marker when they do not end with one. ReadBlock sizes its buffer to the bytes read, so the vector has no spare capacity and the append reallocates. The standard library typically grows a full vector by a factor, so one block briefly exists twice: once as the old buffer and once in storage about double its size. None of that growth went through Ctx.BlockCharge. The whole-image path is the one most likely to hit this, because the comment there notes that data without their end marker ran on to the file's end. Large blocks without a marker are exactly the case it handles.

I would rather fix this where the block is read than inside DecodeOldJPEG. Reserving there would still mean a second buffer and a copy. Leaving ReadBlock alone keeps its other callers at exact size. So I am adding a JPEG-specific read. It clamps Count with BlockBytes like the usual read, and asks BlockCharge.Reach for Count + 2, throwing bad_alloc when that is refused, the same way a refused charge fails the read. It reserves Count + 2, resizes to Count, and shrinks to what ReadAt actually returned. Shrinking keeps the capacity, so a short read still leaves room for the marker, and a count of zero reads nothing. Data that already end with the marker get no append, and the extra two bytes are simply unused. The cut checks still compare the data's size and last bytes after the read, so the reserve does not change what they report.

DecodeOldJPEG's comment should state the contract: callers leave room in Data's storage, either by this read or by a reserve of their own, so the marker goes in place. Any other caller that builds its data some other way, for example by assembling tables or tiles, still needs a look to confirm it reserves the room.

A test should read an old-JPEG TIFF with a large strip, and a large whole-image block, that both lack the end marker. It should check that the working-set rise during the read stays near the block size plus the decoded bitmap, not twice the block. The charge peak should stay within the limit and nothing should be held afterwards. A limit below Count + 2 should fail the read for its cost rather than crash or go over the limit.